When tests scale the update's waits down with `Timing::scaled`, each scaled time is truncated. A wait can therefore come out shorter than the factor asks for. Scaled waits should never fall below the factor's share of the full time, and none should go under 1 ms. Waits cut short can time out in tests where they should not.

Today `Timing::scaled` multiplies each millisecond count by the factor and casts the result to long long, which truncates. With a factor of 0.3, for example, a 5 ms wait gives 1.5 and becomes 1. Any fractional product loses up to a millisecond, so a scaled reply timeout or pause can be shorter than the scale promises. The 1 ms floor only covers results that land below 1. I want to round up with std::ceil instead, so this needs `<cmath>`. Before taking the ceiling I subtract 1e-9, so that a product that should be a whole number but carries floating-point error does not get pushed up by one. I keep the 1 ms floor as it is and update the comment to describe the rounding.

A test should pin a few cases. A factor of 1 must leave every time unchanged. A fractional product must round up. A product just under 1 must still give 1 ms. An exact product such as 0.1 × 10 should give 1, not 2.